PNG files whose eXIf chunk gives an EXIF orientation other than 1 appear as they are stored, often sideways or mirrored, and their reported size is the stored size. The TIFF input already turns its pictures upright. PNG, and any other input that knows its orientation, should do the same. The pixels should come out upright, and the size should be the size as shown, with width and height swapped for orientations 5 to 8. This matters because the picture is then stored upright, so any EXIF or XMP written with it has to say orientation 1. Otherwise readers would turn it a second time.

In the TIFF decoder, both DecodeDirect and DecodeGeneric end by calling a local Finish. For ORIENTATION_TOPLEFT it hands back the owned section. For any other orientation it allocates a second section through AllocateDib. For 5 to 8 it swaps width and height and the two pels-per-metre values. It then moves every stored pixel to where kit::Orient says it lands: whole bytes are copied with memcpy for 8 bits and up, and 4-bit and 1-bit pixels are moved nibble by nibble or bit by bit. The stored section is freed with its guard. Nothing in this code is specific to TIFF, yet it is private to this file. The PNG decoder, which now has to read an orientation from eXIf, cannot use it.

I am moving this logic into the kit as ShowUpright, declared beside ExifOrientation, SwapsAxes and Orient, with the same arguments Finish takes. Both TIFF paths then call it, and the local copy goes away. I could copy Finish into the PNG decoder instead, but then there would be two copies of the sub-byte packing to keep in step. One shared routine also means every input that turns its pixels does it the same way. This is what lets the output side rewrite orientation to 1 in both EXIF and XMP, as XmpForOutput now does for every tiff:Orientation.

Some edge cases need care. The sub-byte branches OR bits into the destination, so they depend on the new section starting out zeroed. I still need to check that AllocateDib guarantees this for every allocator. The bit-depth branching must cover every depth the callers produce: 1, 4, 8, 16, 24 and 32. PNG packs its 2-bit palettes before the turn, so it never hands over 2 bits. A failed allocation should return null with the failure noted, not hand back the unturned picture. On the PNG side, only an eXIf chunk read before the pixel data counts. ReadSize therefore has to swap the sides for 5 to 8 using the same orientation, so that a size query and a decode always agree.

Tests should check that TIFF output is unchanged for all eight orientations. They should check a PNG with an eXIf orientation of 6 or 8 at 24 and 32 bits, and a palette PNG at 1 and 4 bits: the reported size must be swapped and corner pixels must land in the right places. A PNG whose eXIf comes after the pixel data should stay untouched. Orientation 1 should return the original section without a copy.